When memory runs out while the Reserved Color Editor is opening, the failure surfaces as a bare allocation exception instead of the application's usual out-of-memory error. If only the palette view cannot be made, nothing records why the palette is missing. The dialog should report memory failures the same way the rest of the app does, and it should note a missing palette view in the debug log.

Right now CreateReservedColorEditor does a make_unique of ResColorEditor_c whenever Editor() is empty. The constructor calls FindColourControls on the shared ColorDialog_c base, and that does a plain new PaletteView_c. Any std::bad_alloc thrown during either allocation leaves as an untyped exception, and the caller gets no source tag or line. I'll follow the pattern being added to the multi-colour editor. I wrap the make_unique in a try and convert bad_alloc into AppMemError_c("rescolor", __LINE__), which means including <new>. For the view, the base now catches bad_alloc itself, sets view_ to nullptr and writes to the debug log, so I pass "rescolor" and the text "Unable to create VView for Reserved Color Editor".

I'm keeping the view failure non-fatal because the shared helper is meant to let the dialog carry on without it. Anything that uses view_ probably still needs a check for null. The early return when Editor() is already set keeps creation idempotent. A test should check three things: a forced bad_alloc on construction comes out as AppMemError_c; a failed view leaves the editor usable with a debug message; a second Create call does nothing.